When a port is opened with even or odd parity, incoming bytes are not parity-checked the way a real UART checks them. Over a Linux pty, the simulator also cannot tell an even-parity peer from a no-parity one. Mismatched line settings should show up, as they do on real hardware.

Right now `Port::open` lets Qt configure the line, records `device_`, and on non-Windows starts the watchdog. Nothing touches termios directly. Qt sets the parity mode but leaves input checking (INPCK) off, so received bytes are never checked against the chosen parity. A Linux pty also drops the parity-enable bit but keeps INPCK. That means the simulator, probably reading the pty's settings, currently has no way to see that the other side asked for even parity.

My plan is to set INPCK myself right after Qt opens the port, using `port_->handle()`, inside the existing non-Windows block. I do this only when the parity is not none. If `tcgetattr` fails, I skip it and don't report an error, since a missing flag should not make an otherwise good open fail. I apply the setting with TCSANOW.

Because the simulator now notices parity, the sequence test can no longer switch the module to even parity and still expect the next frame to arrive. That test's final line setting and expected state go back to 9600 with no parity. A test should also pin down that a mismatch in parity actually cuts the link.